The firewall rule generator accepts an interface name containing a double quote when it writes that name into the nat table. It should reject such a name with the same "invalid interface name" error it gives for other malformed names. A quote breaks the generated rules file.

When the input has a nat table, GenerateFirewallRules checks the interface name. It already raises "invalid interface name" followed by the name formatted with %q for an empty name, embedded spaces, slashes, colons, a sixteen-byte name, "..", and a newline. A double quote probably gets through, because the validator seems to block specific characters rather than allow only known ones. A quote is dangerous in a line that later gets parsed or quoted. The fix is most likely to narrow the accepted character set in the validator, not add yet another special case. I still need to check whether the validator uses an allowlist or a denylist.

The test for this loops over bad names, and I'm adding "eth\"0" to that list. It must then raise the same error, with the name shown through %q, so the quote appears escaped in the message. The loop also checks that without a nat table the name is never written, and the new case should fall under that existing check too. The list is now long enough that I'm wrapping it onto a second line.